The conversion cache's size limit cannot be remembered between runs. Every run uses the built-in default, so anyone who wants a smaller or larger cache has to set it again each time. The limit should be saved with the other build settings and read back on start. A missing or nonsensical stored value should leave the default in place.

Today load_settings reads platform, format and basicheaders from the Settings group with read_int, and save_settings writes the same plain integers back. BuildSettings now has a cache_limit in bytes with a default of 1 GiB, but nothing persists it. I'll store it as "cachelimit" in MiB rather than bytes. The value stays a plain int like its neighbours, and a 32-bit int holds any sensible limit. On load I shift left by 20. On save I shift right by 20 and cast to int.

A stored zero, a negative value, or an absent or unreadable entry (read_int falls back to 0 there) should keep the default. So I apply the value only when it is above 0. Note that a limit below 1 MiB saves as 0, and so it reloads as the default. The tests should round-trip 256 MiB and check that the raw value reads back as 256. They should also check that a stored -5 leaves the limit at 1 GiB.